The insight timeline page is saved through a file-replacement routine of its own, separate from the one image saves use. The timeline should be replaced as carefully as images are, through one shared routine, and report failures with the same system error wording.

Today `Session::finishInsight` renders the timeline and hands it to `ReplaceFileContent` from the log code. That routine returns a string, empty on success and holding the reason otherwise. Meanwhile the image code has its own `replaceFile` in `quillmar::image`. It writes a temporary file in the target's folder, fsyncs it, renames it over the target and syncs the folder. Its failure is an optional `ReplaceFailure` with a step, a byte count and a reason. Keeping two routines means two sets of behaviour to trust. So I am moving the image one into `quillmar::platform`, with its reasons coming from `systemErrorText`, and pointing the image, boot and session callers at it.

Here I only need `failure->reason` in the existing console message. The exit stays `kExitFailure`. The image and boot callers strip a trailing full stop with `withoutFullStop` because their messages add their own punctuation. This message ends right after the reason, so a full stop in the reason, if there is one, probably reads fine and I leave it as is.

Whether anything else still uses `log/replace_file.h` needs a look before I drop it. A test should pin down that a timeline path naming a folder gives `kExitFailure` and the "could not be written" message, and that a normal run replaces the page's contents.